Converting library text to a QString reserves a large fixed buffer on every call, even for a field only a few characters long. Since this conversion runs for every field of every document, the waste adds up. Conversion should use memory in proportion to the text, with no change in results.

Today FromLNString takes the larger of TRANSLATE_BUFFER_BYTES (0x20000) and length * 2 + 2 bytes, so every non-empty text gets a zero-filled vector of at least 65,536 char16_t units. The fixed floor is the only real cost. The length-based term already covers the text, because the text never yields more UTF-16 units than it has bytes. I will drop the constant and size the vector at length + 1 units. That means allocating and zeroing per field is cheap, and caching a reusable buffer is not worth its complexity. LNStringTranslate still gets length * 2 bytes, so the last unit stays zero and QString::fromUtf16 always finds its terminator.

The header comment that mentions 65,535 bytes and the 0x20000 buffer must be reworded, since the size split no longer exists. Tests should cover short texts, texts longer than 65,535 bytes, and non-ASCII content, each round-tripped through ToLNString. They should also check that the 8-bit fallback on a failed translation still works.